The panel tests each build their panel as a local on the stack, call show() on it, and check placement with nativeBounds. No shared record says which panel owns which parameters. So there is no single place that can walk every panel and check that each parameter is covered, that it is bound once, and that it lands in the right spot on the editor. I want each panel test file to register its panel once, with a display name, a factory and the parameter IDs it owns. The tests should build their panels through that registration, so any cross-panel check sees exactly what the tests see.

Today the settings test constructs KRV_Settings_Panel directly from state(), xmod, editor and processorData() that PanelFixture hands out, then calls show(panel). It compares each control's placement with nativeBounds(control). Filter/Vca and Output/Perform are written the same way. How to build a panel is repeated in every test body, and nothing outside the test can get at it. A walker that goes over all panels would need that knowledge, and so would a check that each parameter is claimed by exactly one panel. I plan to move the construction into a free factory per panel, makeSettings(PanelContext&), which reads state, xmod, editor and processorData off the context. Each file then declares a static krvgui::PanelRegistration that pairs the name "Settings", the factory, and the parameter IDs the panel owns: UnisonState, DetuneSpread, PanSpread, Polyphony, PolyState, PanMode.

The fixture's make() will call add<KRV_Settings_Panel>(makeSettings). The test and the registry then build the panel through the same function. The fixture holds the panel it adds, so a test gets a reference back and no longer needs a local plus show(). I considered keeping local panels and listing the IDs in some central table. I rejected that, because the table would drift away from the constructors it describes. Keeping the registration next to the tests that use it is cheaper to keep right. processorData() becomes a small accessor on the fixture that returns processor->getProcessorTree(). It is probably no longer supplied by the base fixture, since every file now defines its own. The include of PanelFixture gives way to the new PanelWalker.h, which presumably pulls the fixture in.

The check for where a control sits changes from nativeBounds to onEditor. The expected rectangles stay the same, so placement is still measured in the editor's native coordinates. I need to confirm that onEditor returns the same frame. The keyboard-mode test sets LegatoPortaLock to false before it calls make(), so the rule that the lock is published when the panel is built is still tested. The panel must be created inside the test body, after that setup, and not in SetUp. The registration's ID list should leave out the keyboard-mode parameter unless that parameter really belongs to this panel. I still need to check how the walker reads the list.

Filter/Vca and Output/Perform get the same treatment, each with its own registrations and make helpers. The tests should keep pinning down each control's name, its editor bounds and its group indices. They should also pin that the registered IDs match the controls the panel actually binds. I expect the walker to enforce that last point.